The Windows device layer opens any path it is handed and only then checks whether a HID device answers. Opening is not harmless: a serial port raises its modem lines and a pipe server sees a client connect, even though the path is rejected a moment later. Writes and feature requests are also synchronous, so a device that stops taking reports can hang the caller indefinitely. Only HID interface paths (as FindUSB returns them, "\\?\hid#...", in either case) should ever be opened. A report or version request not done within a second should fail with ERROR_TIMEOUT (-1460 through the C API).

Today Open refuses only an empty path. Anything else goes straight to CreateFileA with no flags, and the HidD_GetAttributes check that follows is meant to reject non-HID targets. That check comes too late, because by then the serial port or pipe has already been opened. WriteReport calls WriteFile synchronously, and GetFeature calls HidD_GetFeature synchronously. If the device stalls, nothing ever returns control to the caller.

For the path, I filter before CreateFileA. Enumeration hands out paths starting "\\?\hid#", so I compare that prefix case-insensitively, casting through unsigned char for tolower. I also demand at least one character beyond it, so the bare prefix is refused. A rejected path returns ERROR_FILE_NOT_FOUND, the same answer the empty path gets now, so callers see nothing new. The attribute check stays in place as a second guard.

For the hang, I open the handle with FILE_FLAG_OVERLAPPED and wait on an event with a timeout. I considered keeping the handle synchronous and cancelling from a watchdog thread with CancelSynchronousIo, but that needs a thread per request and racy bookkeeping. Overlapped I/O keeps everything on the calling thread. The catch is that once the handle is overlapped, every call on it must supply an OVERLAPPED. HidD_GetFeature takes none, so I issue IOCTL_HID_GET_FEATURE through DeviceIoControl myself. That needs hidclass.h for the control code and winioctl.h for the macros it expands to. WriteFile also gets a null byte-count pointer, since with an overlapped handle the count comes from GetOverlappedResult.

The shared wait logic covers several cases. If the call returns TRUE, it finished synchronously, but I still read the count through GetOverlappedResult. If it fails with anything but ERROR_IO_PENDING, I return that error, or ERROR_GEN_FAILURE if GetLastError is 0. The important case is the timeout. The OVERLAPPED and the report buffer live on the caller's stack, so I cannot just return. I call CancelIoEx and then GetOverlappedResult with bWait TRUE, so the request is truly over before returning ERROR_TIMEOUT. A write that completes short becomes ERROR_WRITE_FAULT. Each request gets its own manual-reset event, owned by a small RAII holder. If CreateEventW fails, I report its error, falling back to ERROR_OUTOFMEMORY.

The header gains the one-second timeout constant and declarations for the path test and the timed write, so tests can reach them directly. The C API documentation should say that -1460 means the report was not taken within a second. It should also say that a refusal with ERROR_INVALID_FUNCTION reads as -1, colliding with TOVRIK_NOT_OPENED, and that non-HID paths are never opened.

Tests should pin several behaviours of the path check: it accepts the prefix in either case followed by more text, and it rejects the bare prefix, COM-port names, pipe names and ordinary file paths. For the timed write, I want a handle opened overlapped whose write never completes, probably a named pipe with nobody reading and a tiny buffer. The write should return ERROR_TIMEOUT after roughly the timeout and leave nothing pending. A write that completes should return 0.